Synthesised XM instruments play slightly out of tune. The player honours finetune only in sixteenths of a semitone, but tuning currently assumes a finer step, so looped and one-shot samples land off pitch. Instruments should play their notes in tune within what the player can resolve.

Right now setTranspose rounds the pitch offset to 1/128 of a semitone and writes that straight into finetune. The player drops the low three bits, so only sixteenths of a semitone survive and up to seven eighths of a step of error is lost without warning. tuneToPeriod and tuneToRate both rely on this. I'll round the transpose to the sixteenth grid and write finetune as a multiple of 8, still clamped to -128..127 with relativeNote clamped to -96..95. That alone can't make a sample exact, so I'll correct pitch on the other side as well. For loops I'll expose periodMistune(period) so the header's callers can pick a period the grid hits closely. Today loopedZones doubles from 32, and a power of two is not special for tuning. For one-shots I'll expose inTuneHz, which takes the tuned sample and returns the fundamental to synthesise so the note comes out exactly in tune.

The loop search starts at the minimum period the partials need, stops once the mistune drops under 0.002 semitones (a fifth of a cent), and otherwise keeps the best candidate below 2 × needed + 64. The period can't go below needed, or the top partials alias. decayingZones has to tune a throwaway sample with tuneToRate first, so the frequency it passes to make matches the finetune oneShot will write. That only works if oneShot tunes the same way, which still needs checking. Tests should pin three things: every finetune is a multiple of 8, the chosen loop periods are within tolerance, and inTuneHz combined with the quantised transpose gives exactly noteHz(nativeNote).